The Python bindings cover audio loading, resampling, file metadata, unit and frequency conversions and frequency weightings. They do not offer a short-time Fourier transform or its inverse, so anyone who wants a spectrogram has to leave the library and compute one elsewhere. That breaks the librosa-style workflow the library is meant to support. Expose `stft` and `istft` to Python with librosa-like keyword arguments and defaults. `stft` should return a complex64 matrix of shape (1 + n_fft/2) by frames. `istft` should reconstruct the signal by windowed overlap-add and accept an optional output length.

The binding registry is a constexpr table of Entry rows. Each row holds a Python name, a docstring, a Param array that describes positional and keyword arguments with their kinds and default texts, a Group, and a handler pointer. The Core group currently ends with the conversion and weighting functions and has nothing spectral in it. The handler header and a new stft core file that does framing, padding and FFTs through a per-thread plan cache are being added alongside. What is missing here is the declarative entry that makes `stft` and `istft` callable from Python.

I will add two Param arrays. STFT takes `y` as a 1-D float32 array, plus keywords `n_fft` defaulting to "2048`, `hop_length` and `win_length` defaulting to "None", `window` as "'hann'", `center` as "True" and `pad_mode` as "'constant'". ISTFT takes `stft_matrix` as a 2-D complex64 array, then `hop_length`, `win_length`, `window`, `center`, and an optional `length`. The default strings match librosa's signature, so the generated docs and stubs probably read the way users expect. Writing this as table data keeps the argument parsing uniform, so each handler does not hand-parse its own kwargs.

The rows go right after `get_samplerate`, so the two new functions appear before the conversions. I am also adding section comments for the "spectral core" and for "feature and filter" rows, which will come later. For "None" defaults on Count parameters, the handler has to treat a missing value as derived: hop defaults to win_length/4, and win_length to n_fft. Whether the Count kind accepts None from Python needs a check in the arg parser. The handler also needs the new Matrix-taking `array` overload to hand the result back without a copy.

Tests should pin down several things. The output shape and dtype must be (1 + n_fft/2, frames) complex64. A round trip through stft and istft with `length` set should recover the signal within tolerance. The default keyword values must hold. Positional `n_fft` must be rejected, since everything after the first parameter is keyword-only. Invalid `pad_mode` and window names must raise errors. Results must match on both sides of the parallel frame threshold.